An MXF file whose header partition says closed and complete but names no footer (FooterPartition 0), and which holds no footer, is read as uncut. When it is truncated, it gets no warning if cut between items and a raw "Unexpected end of file in KLV" if cut inside one. It should be recognised as cut short, using the header's metadata for the movie's length.

In metadataPartition, a closed header is treated as cut short only when its FooterPartition field is positive and lies at or past the file end, or inside a pack. A writer that rewrites its header at the end but leaves FooterPartition at 0 escapes that check. So a truncated file of that kind falls through, and the reader never flags the cut. The header already carries the full metadata with the durations, so I can trust it as the length source. The fix is to treat closed, footer == 0 with no footer pack found as cut: clear FileRIP, set cutBeforeFooter, and return master. FindFooterPack(master, 0x100000) is the check I would use to confirm there really is no footer. Probably it searches a bounded span of up to 0x100000 bytes, which needs a look.

I put this test ahead of the existing footer > 0 branch. Its conditions are disjoint from that branch, so the order changes nothing for the existing case. What needs guarding is an intact file with FooterPartition 0 that does have a footer. The FindFooterPack condition keeps that file on the normal path. The test file needs a header that is closed, carries the footer's metadata, and names no footer. The test should cut that file at three points: between picture items, inside a picture item, and inside a sound item. In each case it should expect the file to be read as cut.